The engine's results and settings are plain integers, so callers can pass any number as an angle unit or display format and must decode bare return codes by hand. I want typed angle units, number formats and error values, and an evaluation result that still gives the old numeric code. Some faults are also misreported. csc(0) and cosec(0) should say "<Indeterminate number>", since 1/sin(0) is a true infinity and not rounding noise. A finite value whose printed text cannot be read back, such as the largest double, should not pass as a normal answer.

Today the tests treat `EvaluateInput` as returning an int. They fill `angleMode` and `numberFormat` from `kRadians`, `kDegrees`, `kGrads` and `kGeneralFormat`, `kScientificFormat`, `kFixedFormat`, and compare `EvaluateFlat` against 0. The header is moving to enum classes, `AngleMode` and `NumberFormat`, with the same underlying values, and to an `Error` type whose success value is `Error::None`. So every table that names a setting has to change: the `Case` structs hold the enum types instead of int, the entries use the scoped names, and the flat-evaluation check compares against `Error::None`. `EvaluateInput` now returns an evaluation object, and the numeric code comes from `.code()`. The `evaluate` helper and the quadratic test call that, so the expected codes 0, 1, 4, 9 and -1 stay as they are.

The behaviour gap is that a reciprocal of an exact zero gets the same message as a reciprocal of a tiny rounding residue. In degrees, sin(180) comes out near 1.2e-16, not 0, so cosec(180) is huge but finite. "<Infinite number>" stays right there, and that case remains in the table with a note saying why. But 360 degrees reduces to exactly 0, and csc(0) divides by a real zero. Those should read "<Indeterminate number>", the same as coth(0) and exp(1000). I add csc(0), cosec(0) and -cosec(0) to the fault table, and cosec(360) and csc(0) in degrees to the angle table. The negated form checks that a leading minus does not hide the fault.

The distinction has to hold in every angle unit and for sec as well as cosec. So I also pin cosec(200) in grads and sec(pi/2) in radians as "<Infinite number>". Neither argument reduces to an exact zero of the denominator, so they should keep the finite-but-huge reading. Degrees gets cases on each side of the line; grads and radians each get one on the finite-but-huge side.

The second gap is text that will not round-trip. The largest double, 1.7976931348623157e308, is finite. Printed with 15 significant digits, though, it rounds up to 1.79769313486232e+308, which overflows when read back. Since the result text is also the previous answer and feeds memory arithmetic, such a value would probably break the next line. I expect both signs of it to be reported as "<Indeterminate number>".

The quadratic solver hits the same edge from another side. The first root of ax^2+bx is 0 and the second is -b/a. With a of 9.99999999999997e-301 and b of 1.79769313486231e8, -b/a is finite but prints as -1.79769313486232e+308. I pin "<Complex number>" in the second root for it. Right beside it I pin a slightly smaller b, 1.7976931348623e8, whose root prints as -1.79769313486231e+308 and still reads back. That pair fixes the boundary to the last digit, so a later change to the check cannot move it quietly. Both cases keep code 4 and the " = 0" suffix on the input.

Other files must move with this one. The session tests need `.code()` and the enum comparisons, and their new outcome test covers the richer evaluation. Memory arithmetic has to work through the typed error path. That probably means also checking that an empty result joined to memory reads as a syntax error rather than a bad previous answer. The `FormatDisplay` cases change only their format names and should produce the same strings as before.